The engine benchmark measures the wrong thing now that detection is part of the engine. It runs a fresh, unlearned engine on one channel, fed a crude decaying sine over faint noise. In a real session the drum has already been learned with "LEARN", so matching and gating run on every sample, and many tracks are stereo. The per-sample figures therefore understate real cost. The benchmark should time an engine that has learned a realistic tom track, at small and large block sizes, in both mono and stereo. It should fail loudly if the learning never happens.

Today `engineMono` prepares a `DetectionEngine` and leaves every parameter at its default. It feeds one second of `drumPattern`, a 120 Hz sine decaying as exp(-25t) that repeats four times a second over noise of 0.003 standard deviation, through one channel at block sizes of 64 and 512. It reports items processed and a `time_per_sample` counter. That was adequate while the engine was mostly a driver. Now the engine owns a `HitDetector`, a `Learning` stage, a `BleedDiscriminator` and an `Expander`, and `beginBlock` runs the learning state machine and configures the expander. An engine that has never learned probably skips most of the match-and-score work, so the number no longer reflects what a user pays for.

I want the timed loop to run on an engine that is already learned. I could put learning inside the loop, but then the timing would mix the learning pass with steady state. No public setter marks the engine as learned, and faking one would bypass the path a user actually takes. So a helper prepares the engine and then pushes the whole track through it, block by block, with `parameters.learn = true`. This drives learning through `setParameters` and `process`, the same way a session does after "LEARN". The helper works on a copy of the track, because processing happens in place. The timed loop then switches `learn` off by using a fresh `ParameterSnapshot`.

The signal has to be something the learning stage will accept. The old pattern was a short, pure sine. I am replacing it with a tom track: hits at 110 Hz with a 220 Hz partial, decaying with a 0.12 s time constant, a noisy stick click over the first 96 samples of each hit, and 0.003 hiss throughout. This is probably closer to what the fingerprint expects, and it gives the bleed and hiss floor something real to gate between hits. Three seconds of it gives learning several hits. I also guard the setup with `getLearning().isLearned()` and call `SkipWithError` if learning fails. Without that guard, a silent failure would just yield a faster, meaningless number.

For stereo I add a channel-count argument with named args ("block", "channels") and four combinations: 64 and 512 samples, one and two channels. Left and right are separate copies of the source, because the engine writes in place and two pointers into one buffer would alias. In mono the second pointer is simply ignored. When the read position would run past the end, both copies are restored together. The learning loop uses `start + blockSize <= size`, so any trailing partial block is dropped. That is harmless, because only the learned state matters.

I drop `SetItemsProcessed` and keep only the inverted, iteration-invariant `time_per_sample` counter, which now reads as seconds per sample frame. I update the comment's example to "250n". The helper and the benchmark share the name `learnedEngine`. The two overloads differ in signature, and `BENCHMARK` needs the `void (benchmark::State&)` one, so I should confirm that it resolves cleanly when building.

The skip guard is the benchmark's own check that learning happened. It would also be worth a unit test confirming that an engine fed this kind of tom track under `learn` reports `isLearned()`, so a regression in learning shows up as a test failure rather than a skipped benchmark.